The command-line option parser and the input-script reader each carry their own private copy of the same strict decimal-number check. The check rejects empty text, trailing characters and values above a limit. Two copies can drift apart, so a frame count or millisecond value that one accepts might be refused by the other. I want a single shared implementation used by both, so numeric values are judged the same way everywhere. Accepted and rejected inputs, limits and error messages for `--frames`, `--ms-per-frame`, `--scale` and `--shot` should stay exactly as they are now.

Right now the options file has `ParseU32` in an anonymous namespace. It takes a `const std::string&`, refuses empty input, runs `std::from_chars` into a `u64`, and fails on any error code, on a parse that stops before the end, or on a value above `max`. Only then does it store the result as `u32`. The input-script reader has `ParseNumber`, which does the same thing line for line but takes a `std::string_view`. I'll move that logic into one core helper and delete both local copies, along with their `<charconv>` includes.

The shared helper should take a `std::string_view`, as the script version does. Script callers pass views from `SplitWords` and `substr`, and the options callers can pass `std::string` through the implicit conversion. The `--shot` case passes `v.substr(0, colon)`, which is a temporary string. It lives until the end of the full expression, so the view stays valid for the call. A `std::string` parameter would instead force copies on the script side for no gain. Every caller keeps its own limit and any zero check it has: `--frames`, `--ms-per-frame`, `--scale` and the shot frame still reject 0 after parsing, and function keys still need `n >= 1`.

The helper must keep exactly the current semantics. A test should check that empty text fails. Leading signs or whitespace should fail, since `from_chars` on an unsigned type takes neither. Trailing junk like "12x" fails, and a value one above the limit fails while the limit itself passes, for example 16 versus 17 for `--scale` and 10000 versus 10001 for `--ms-per-frame`. A digit string too long for `u64` should fail cleanly rather than wrap. The existing option and script tests should pass unchanged, and the error texts stay identical.